The soak test waits for every recording to be read before its first game by calling the store's blocking `waitForPreload`, which is going away. It still needs to start only after the reading is done, so that calls find their recordings and play in order.

Today the `Soak` constructor calls `clips.preload` on the application directory at rate 0, then `clips.waitForPreload()`, and only then zooms and hooks up the counter and `numberCalled`. Without that blocking call the first game could start while files are still being read. What is called would then play out of step, and the soak would measure the wrong thing. The other tests move to a shared read-ahead helper. I could probably use it here too, but how it waits needs a look.

Here I lean directly on the store working in order. I queue a `convert` with a null clip and rate 0 behind the preload, and its callback fulfils a `std::promise`. When the future is ready, the reading has come back. This needs `<future>`.

There are risks to check. `convert` must accept a null clip and still call back exactly once, because a second `set_value` would throw. The callback must also not need the main event loop, or `done.wait()` blocks forever. The soak should still run whole games with every number heard in order.